Several console pages still read the INI file themselves, each building the path and section by hand. They also keep private copies of small helpers such as the visible-ASCII check and user-info masking, so the copies can drift apart. The calendar setting page has its own problems. It asks for the user's lock state twice per render, so the status label and the warning section can disagree. It also always looks up the user's record again, even when the caller has already found it. I want one settings access path, one shared copy of each helper, a single lock check per render, and a way to load the page from a record the caller already has.

Today the calendar setting page gets its Google Apps domains by calling readIniValue on PathResolver's INI path under Const::SETTINGS. That is the same pattern repeated in the relay settings, the callback address, the OAuth exchange and another page's setting helper. Other code already goes through SettingsAccessor with SECTION_SETTINGS, so I am switching these callers to it. That drops the Constants, IniReader and PathResolver includes from this file. The old call passed an empty default. SettingsAccessor's get probably returns an empty string for a missing key, but I want a test to confirm that, because an empty domain list has to keep meaning "none configured".

maskUserInfo finds the authority with authorityOf, looks for the last '@' before the authority's end, and replaces everything from the start of the authority up to that '@' with "****". This is a private version of a masking routine I would rather have in one place. I am delegating to the shared ::maskUserInfo with the same "****" replacement, and keeping a guard that returns the URL untouched when it has no "://". The old version returned the input unchanged when there was no authority, an empty authority, or no '@' inside it. I need to check that the shared routine behaves the same for those cases. That includes an '@' that appears only in the path or query, and a URL with several '@' signs where the last one in the authority wins. authorityOf itself stays because isCalDavUrl probably still needs it. The local isVisibleAscii copy is unused here now that a shared version exists, so it goes, just as the relay settings drop their isVisible copy.

The lock check is a real behaviour issue, not just tidiness. assignForm fills Marker::STATUS through getStatusLabel, which calls isLocked with LOCK_ANY. It then calls isLocked again to decide whether to show STATUS_WARNING. Two database reads can straddle a lock change, and then the label says one thing while the warning says another. I will read the lock once into a local, pass it to getStatusLabel, and use the same value for the warning. getStatusLabel then only looks at users_ and its argument, so it can become const. The order of checks inside it stays as it is: disabled first, then locked (STATUS_RUNNING), then stopped.

For loadUser, callers such as the controller now have a shared way to find a registered user by hvUserId that returns null for unknown users. Making loadUser query findUsersByHvUserId again afterwards is wasteful, so I am adding an overload that takes the already-fetched Users. The single-argument version forwards to it with a fresh lookup, so existing callers keep working. The overload does not null-check what it receives, so any caller that passes a found-users result must first turn null into its own error, the way HistoryList::findUsersId does.

I still need to update the header with the new overload and the changed getStatusLabel signature. I also need to look at the calendar page's callers and decide which of them should pass a record they already hold.

Tests should pin down the following:
- maskUserInfo outputs for URLs with and without user info, without a scheme, and with '@' outside the authority.
- The status label for each combination of enabled, locked and stopped.
- The warning section appears exactly when sync is off or the single lock read says locked.
- getGoogleAppsDomains returns the configured value, and an empty string when the key is absent.
- loadUser with a supplied Users object keeps that object as users_.